Several source and test lines run past the project's line length. The worst is the echo-file FORT10 refusal entry in the engine-error-reason test table, and similar lines sit in neighbouring tests and engine code. The code should be reflowed so every line fits, keeping it readable and consistent with the project's formatting. No message text, string value or behaviour may change.

The table entry for code 6 in TheEnginesOwnLineForItsCodeElseTheCodesMeaning puts the code, the raw report line and the expected reason on two long lines, and both string literals are too long to fit on their own. I will put the code on its own line and split each literal into two adjacent literals. The compiler joins adjacent literals, so the strings stay byte-for-byte identical. That matters because the test compares against exact report text. I have to break at a space and keep the trailing space with the first piece ("THE EARLIER ONE IS " then "KEPT\r\n"), so no space is lost or doubled. Shortening the message itself is not an option, because the engine writes that exact text.

The same reflow applies elsewhere: the antenna list in the FullDisk fixture, the plot-file line in its test, the writeFileReason signature and its Appendf arguments, beyondCapacity's Appendf and its call in readCard1, the capacity refusal row in the Refusals test, and a stray doubled blank line. None of this changes behaviour. The existing tests should pass unchanged, and that is the check that the split literals still match the engine's output.